The 50 ohm reference impedance is written out separately in several places: the touchstone reader's port impedance, its default reference, the bandstop design's z0, and a port_ohm used by the TEM model and tap design. The speed of light is also hard-coded in the fit code. These should come from one shared definition so the copies cannot drift apart.

Today this header defines its own touchstone_ohm as 50.0 and seeds touchstone_layout's reference array with two bare 50.0 literals. The scanner compares the as-written reference against touchstone_ohm to decide whether to renormalize. Elsewhere, bandstop_design has its own 50.0 default, and the TEM model and tap-angle code use port_ohm. Nothing ties these together, so changing one would quietly disagree with the rest.

I'll include the shared physical constants header and use its reference_ohm here. I'll drop touchstone_ohm rather than keep it as an alias, because an alias would be a second name to keep in sync. Its uses in the scanner's renormalize decision and the renormalized call have to switch to reference_ohm in the same change, or the build breaks. port_ohm's uses in the model, the tap code and the tests move over too. The value stays 50, so a test should confirm that a file written at 50 ohm still skips renormalization and that a one-port still copies reference[0] into reference[1].